The optimiser dialog proposes a full set of selected ratios, but today the only way to put them into the assessment is one ratio at a time. Each of those edits propagates on its own. The proposed scheme should land in one step and give exactly the figures that the same edits typed by hand would give. Empty ratios must stay empty.

At present `setSelectedRatio` writes one row's ratio into the selection and then the figures recompute. Applying a scheme of eleven rows that way means eleven rounds of propagation. It also leaves a risk: if an edit is still pending in the grid when the scheme arrives, it could be posted afterwards and overwrite one of the scheme's cells. I'm adding `applyScheme`, which takes a `SchemeRatios` array of optional doubles. It commits any pending edit first, then writes every ratio inside one `Table::UpdateBatch`, and finally calls `PropagateSelection` once. A nullopt entry becomes an empty `CellValue`, the same as clearing the cell by hand.

The test needs to prove that this is equivalent to the user's edits. I set two assessments to recommended level 4. One gets the edits row by row through `setSelectedRatio`, the other gets `applyScheme`, and `sameTables` must hold between them. The ratios include a null, zeros, a fraction like 25.5 and the 100 bound. I also check directly that row 2 ends up empty and that row 3 reads 25.5.